The oracle takes a desk's deployment as stored whenever the step told any deployment success. When the step's own box load starts a put-back, that put-back's success is told before the step's deployment begins. A deployment closed at its question then counts as stored, and a real loss goes unflagged. Only successes told after the step's own deployment starts should count.

Today, changed() sets stored to false for a deploying op or "addbox". It then scans m_told for any message from the same desk and step whose text starts with kDeployed or kAdded. Nothing ties that message to when the deployment began. A put-back started by the step's load ends with the same "Déploiement terminé" text, earlier in the step. So a step whose own deployment was abandoned at the question is still judged stored, and the oracle can't tell it from a real store.

I want the header to record, per desk, the order at which its deployment starts. It takes m_order++ so it sits on the same scale as Told::order. For a deployment, changed() then only accepts successes with order above that mark. If no start was recorded, the mark is -1 and everything counts as before. "addbox" is unchanged. The harness probably needs to call deploying() at the right moment, and that still needs a look. The test should pin two cases. First, success, deploying, question leaves no violation. Second, adding a later success while the server keeps the put-back's mark yields an I1 violation.